The date and choice option parsing for the CLI (like --from, --to, --grouping, --format) exists only inside the show command. The new ledger-changing commands need the same parsing, with the same German usage errors, so it should be shared rather than copied per command.

Today the show command's source has file-local helpers, takeDate and takeChoice. takeDate reads "--name DD.MM.YYYY" with sscanf, requires exactly three fields so trailing characters are rejected, and validates through CNVKDatum::fromCalendar. takeChoice maps a value to its index in a list, or returns a fallback when the option is absent. The commands that change a ledger file also take forms' fields as options, and probably need dates and choices too. Copying the helpers would let the messages drift apart.

So I move them into the common-options header and implementation next to takeClockOption, naming them takeDateOption and takeChoiceOption. I keep the bodies unchanged and add the string_view and initializer_list includes to the header. runShow then calls the shared versions. A test should pin the following: an invalid date like 31.02.2024 raises the usage error, trailing text is rejected, an absent option gives nullopt or the fallback, and an unknown choice lists the allowed values.